Today a case file opens only when the "binary file format" setting matches how the file was saved. A file of the other kind is refused with an archive error, so users have to flip the setting just to open it. Opening should tell binary from XML by the file's own contents, whatever the setting is. Saving should keep following the setting. Callers such as tests also need a way to get the error text that was shown when an open or save fails.

Right now CQELDoc::Serialize passes USEBINARYFILEFORMAT to LoadCaseFile, so the setting decides how every file is read. The setting only says how we want to write. Reading should detect the kind itself: XML starts with "<?xml", and binary cases now carry a check trailer. LoadCaseFile loses its bBinary parameter and works out the kind from the data. SaveCaseFile still takes bBinary from the setting. That means Serialize changes how it calls the loader. The detection and trailer checks belong in the case-file code, not in the document, so they stay there.

The error text is built in a local sReport and is then only passed to ShowError. I'll keep it in a member, m_sFileError, which Serialize clears on entry. I'll expose it through GetFileError, and add OnOpenDocument/OnSaveDocument overloads that hand it back as an out parameter. That way callers don't have to reach into the windows stub. The old test expected the other kind to be refused; it should now expect the file to open, the error to be empty, and shared models to be rebuilt. The truncation test has to drop the cut that lands exactly before the trailer, because that leaves a valid plain archive.